In the game dialog, picking a game from the game list does not reliably show that game's own prizes. After saving an own game with a jackpot, switching to another game and back can leave the prize fields holding the figures of the game picked before. Each game chosen should show exactly its own prizes, so users do not misread or save wrong values.

The dialog test already saves an own game, "Club 6 of 45", and checks that it lands in the own-games list and becomes the current text of cboGame. It never checks what the prize fields hold when the user moves between games. The likely cause is that the handler for choosing a game fills in name, balls and drawn count but leaves the dblPrize spin boxes untouched, or rebuilds them without loading the chosen game's values. I still need to look at the dialog's handler to confirm this and fix it there so every choice reloads all prize fields.

In the test I set dblPrize6 to 1000 before saving. Then I pick index 0 and expect 0, and pick index 6, where the new game probably sits, and expect 1000 again. setCurrentIndex does not emit activated, so I emit it by hand to act like a user's pick. The prize boxes seem to be recreated when the drawn count changes, so I fetch dblPrize6 through a small lambda each time and never hold a pointer that may go stale.